The map properties window has three problems. Global map variables show only as bare numbers, even when the game's ".gam" file for the map gives them names. The script list and script descriptions show raw text from the scripts list, not the game's text, and the object properties window has the same fault. The question asked before an elevation is removed counts elevations from 0, but the window numbers them from 1. Users should see the variable names, the same script text in both windows, and elevation numbers that match the window.

At the moment MapPropertiesModel and PropertiesModel each keep a private Scripts() helper. Both are identical: each returns the workspace's script list, or an empty static list when no lists are loaded. Each model then passes that list to ScriptItems and ScriptItemDescription. Neither applies the workspace's game text to the results. I am moving this into shared helpers, ScriptChoices and ScriptChoiceDescription, which take the Workspace and run every item and description through GameText. Both models then call these helpers and drop their own copies. This beats patching each Scripts() separately, because the two windows can no longer drift apart.

For variable names I am adding a VariableNames(scope) method that is not const. It returns a reference to a vector the model stores. The local scope gets an empty static list, and so do a missing document and a document with an empty path (a new, unsaved map). I store the path the names were loaded for. I call LoadMapVariableNames with the game location only when document_->Path() differs from that stored path, so the file is not read on every redraw. After "save as", the names are read again. The header needs an include for the names loader. The Workspace() accessor and the explicitly qualified hexlor::Workspace type keep the new member name from clashing with the type.

RemovalQuestion now reports elevation + 1. The internal index stays 0-based. Tests should check that the question says "Elevation 1" for index 0, and that VariableNames returns empty for local scope and for an unsaved map. A further test should check that after the path changes the names are loaded again. Script items should also come back translated when the workspace has lists loaded.